When an answer is announced larger than a fixed cap, the preview proxy streams it to the device unmodified. The local origin then leaks into large pages, and the device loads links it cannot reach. Every answer should be rewritten, whatever its size, without the proxy running out of memory. Long answers should reach devices with a clear end, not one that depends only on the connection closing.

Today DevicePreviewProxyLimits has a rewriteCap of 8 MiB. Answers announced larger than that pass through to the device untouched. Answers up to collectBytes are collected and sent with an exact Content-Length. Anything in between is rewritten as it streams and ended by the close. A per-answer cap like that says nothing about total memory: many connections each collecting up to collectBytes can add up. So I am dropping rewriteCap and adding a proxy-wide heldBytes budget of 16 MiB. Each connection takes a hold sized to what its answer could need, and that becomes its collectBytes. If the budget is exhausted, the answer streams instead of being refused or left unrewritten. The hold is released once the head is sent and the kernel has taken the bytes.

Streamed answers go out in chunked coding when the request accepts it. HTTP/1.0 devices still get close-delimited answers. A HEAD for a page that will be rewritten then carries no Content-Length. The tests should pin down these cases: a large page is rewritten and has chunked framing, an HTTP/1.0 request gets no chunks, and a dechunked body equals the rewritten page.